The same 64-bit file-seek helper exists twice, and the Windows file code keeps its own copies of handle and path logic. Fold these into single shared versions. Also, on Windows, `same_file` should treat two spellings of one full path that does not exist yet as the same file.

The platform header declares `seek_file` and `seek_file_end`. Each platform file implements them with `_fseeki64` or `fseeko`, and the input-file code has a private `seek64` doing the same thing with a `whence` argument. I am replacing all of these with one public `seek_file(file, offset, whence)` beside the input file, with `whence` probably defaulting to `SEEK_SET`. Any caller of the old `seek_file_end` still needs a look and must pass `SEEK_END` instead.

On Windows, `same_file` opens both paths with `OPEN_EXISTING` and compares the volume serial and file index. If neither path exists, it returns false, even for two spellings of one full path. Rather than patch that here, I am delegating to the shared win32 helpers, which also take over `Handle`, `open_for_information` and `widen`. This means `shellapi.h` must still come after the Windows headers. The new `widen` drops the terminator with `size() - 1`.

Tests should check:
- Two spellings of one missing full path match on Windows.
- Existing hard-linked or re-spelled files still match, and different files do not.
- Seeks past 4 GiB still work.